The SITE dispatch table is being reworked so that handlers live with their own subsystems and each row carries a single generic kind. WHO and SWHO share one handler, so nothing yet guarantees that each word still shows its own head text. I want a test that pins this down.

Today a site_row has separate fields for the top-list kind and for the who_mode of WHO and SWHO. The reshaped row folds these into one int kind that is handed to a common site_handler along with the word and the file. WHO and SWHO keep sharing one handler, and only the row's kind tells them apart. If a row is given the wrong kind, or the kind fails to pass through, both words would quietly print the same listing. Nothing would crash, so a test is the only thing that would catch it.

The test configures both words open to everyone, with "-who *" and "-swho *". It writes distinct text/who.head and text/swho.head files, then runs SITE WHO and SITE SWHO in turn. It expects each reply to begin with its own head line as a 200- continuation, followed by the numbered done line. Using different head texts is what makes a mixed-up mode visible in the output.